Several tests for the single-instance lock check who holds the lock file, and each one repeats the same six lines: a QLockFile on the path, three output variables, a getLockInfo call and a compare of the process number. The repetition hides what each test asserts, makes the tests longer than they need to be, and invites drift if one copy is changed and the others are not. I want each of these checks to read as a single line comparing "the process the lock file names" against the expected process. What the tests verify must stay the same.

Today five tests, startsWhereTheFileSystemTakesNoLocks, holderKeepsAStartOfTheBuildBeforeOut, twoStartsNeverBothHold, startsPausedInTheirTurnsLeaveOneHolder and countStartsAgainWhileNoOtherStartClears, plus startsMeetingAsTheCountStartsAgainLetOneIn, each build a QLockFile named previous on the lock path. Each declares pid, host and application, verifies that getLockInfo succeeds, and then compares pid with a process id. The host and application values are never looked at. Only the pid matters, so the block is noise around a single question: which process does the file name?

I will put a small free function near the top of the file, next to endedProcess and leaveLockFile. It takes the path, builds a QLockFile, calls getLockInfo, and returns the pid, or 0 when getLockInfo fails. Each call site then becomes one QCOMPARE of that result against the expected process id. I choose a value-returning helper over a helper that runs QVERIFY and QCOMPARE itself. QTest's macros return from the function they are in, so a failure inside a helper would not stop the calling test unless I also checked QTest::currentTestFailed afterwards. Returning a value keeps the assertion in the test, and the failure points at the line that matters.

The return value of 0 for "names none" deserves a moment's thought. Before, a failed getLockInfo gave its own QVERIFY failure. Now it shows up as a QCOMPARE mismatch between 0 and the expected id. That still fails, because the expected values are ids of running QProcess children or the test's own getpid(), and none of these should be 0. The failure message changes from "getLockInfo returned false" to "actual 0, expected N". That is clear enough given the comment on the helper. Since getLockInfo does not depend on a held lock, a fresh QLockFile that never locks keeps the same meaning as before.

holderKeepsAStartOfTheBuildBeforeOut needs care. There the QLockFile previous is not only used to read the pid. It is later passed to previousBuildTakes, which probably tries to lock through it as an older build would. So I cannot just drop it. I will keep the pid check as a helper call and declare previous right before the previousBuildTakes call, after the optional truncation when emptied is set. Building a QLockFile only records the path and should not read the file, so moving the declaration past the truncation should not change what previousBuildTakes sees. It is worth confirming that previousBuildTakes does not rely on any state from an earlier getLockInfo call on the same object; I expect it does not.

In twoStartsNeverBothHold the check sits inside a conditional and a loop, and in startsPausedInTheirTurnsLeaveOneHolder it sits inside a round loop. Before, each iteration built a fresh QLockFile in its own scope. The helper keeps that, since its QLockFile lives only for the call, so no object outlives a round or stays open across iterations. The nested ternaries that choose the expected process stay exactly as they are.

No new test is needed, because this is a refactor of the test file itself. What should be confirmed is that every affected test still passes, and that each still fails when the file names the wrong process or cannot be read. The second point holds as long as the expected ids stay nonzero.